A skinned window keeps its background picture decoded in memory for the window's whole life, even though the picture is only needed when the buffers are rebuilt. Shown windows seldom rebuild, so memory is held for nothing. The picture should be decoded only when a rebuild draws it, and released afterwards. A picture whose bytes do not decode should not be retried on every rebuild.

Right now Create and SetBackgroundImage call BytesToBitmap at once and keep the GpBitmap until the next picture or Destroy. RebuildBackBuffers also draws the background twice: DrawFrame paints it into the compose buffer, and DrawWindowBackground paints it again into the background buffer. My plan is to keep the file bytes in a new m_background_bytes member and leave m_background_image null. DrawBackgroundImage then decodes the bytes lazily when it needs them. If decoding gives nothing, I clear the bytes so a bad picture is not decoded again on every rebuild; the decoder already logs the failure. To draw only once, the rebuild paints the background buffer, BitBlts it into the compose buffer, and adds the caption buttons on top. After that, if the window is visible, it disposes of the bitmap. A hidden window keeps the bitmap, since it is likely to rebuild again before it is shown. Destroy must clear the bytes too.

A test should check that after each rebuild, whether the window was made hidden, rebuilt while shown, or switched to a colour and back to the picture, the compose buffer matches a fresh DrawFrame pixel for pixel and the background buffer matches a fresh DrawWindowBackground. It should also check that a shown window's m_background_image is null after a refresh, and that the background pixels stay the same across these steps.